When I click a tree bar item while the frame is in the background, the click brings the frame forward. A refresh then moves the selection to the window that came up with the frame, so the item I clicked loses it. The clicked item should keep the selection for that moment. The active window should be shown again afterwards.

Today switchbar_note_click_activation stamps g_click_activation, and switchbar_click reads it against a bare 250 ms and clears it. Nothing else can ask whether a click activation just happened. Because the button click clears the value, the tree bar's refresh cannot reuse it. So a refresh that runs in that window calls select_active and takes the selection from the item the tree itself selected. I keep a second timestamp that button clicks do not clear. I name the 250 ms as kClickActivationMs in this header and expose switchbar_click_activation_pending, which returns the milliseconds left, or 0 when the activation is older or there was none. That way the caller can schedule one follow-up refresh for exactly then, instead of polling or guessing a delay.

A negative age, meaning the clock went backwards, counts as not pending. For tests I route now_ms through a replaceable function pointer, switchbar_clock_ms, defaulting to the elapsed timer, so that ages can be driven deterministically. The treebar needs a flag so only one deferred refresh is queued. The flag must be reset when the tree is recreated. A test should pin down that the selection stays during the pending time and that it returns to the active window once the time passes.